The terminal window can't do transit sending yet. The form already exposes a transit-send capability, but it never runs inside the Qt GUI because nothing attaches it to the application's event loop. Users should be able to run transit sends from the terminal window the same way other long-running device operations run.

Right now TermWindow's constructor gets an EventLoop& but only uses it for what the initializers do. After sizing the window it sets form_->StartProgram to find the executable with QStandardPaths and start it detached, and it does nothing about transit sending. The logic probably lives in terminal code outside the GUI, in transit_send.h, and it needs the loop to schedule its asynchronous work. The dump window is being moved to the same pattern: it now passes the loop into its form and gains a Stop button and a read progress bar.

My plan is a single ConnectTransitSend(*form_, loop) call in the constructor, placed next to the other form hooks. That keeps the Qt layer thin and avoids rebuilding the send loop with Qt timers. I still need to check that the connection's lifetime doesn't outlast form_ or the loop. A test should show that a transit send started from the form actually runs through the loop.